Writing an output file today truncates the target first and then fills it. If the write fails or the process dies partway, the user's previous file is lost or left half-written. Saving should leave the target holding either its old bytes or the complete new content, never a mix.

Right now `create_for_writing` opens the path with O_WRONLY | O_CREAT | O_TRUNC and returns the handle, retrying on EINTR. The truncation happens before any new byte is written, so every writer that goes through it destroys the old content up front. The fix belongs in a separate replace-via-rename facility. It writes a new file in the target's directory and renames it into place only after an fsync, and it handles symlinks, permissions, and the special targets that must still be written in place. Once that exists, `create_for_writing` has no legitimate caller, and keeping it would invite new code to bypass the protection. So I'm deleting it along with its declaration and comment in the header, and the header comment should point writers at the replacement.

Every former caller probably needs a look to switch it to `FileReplacement::begin` and `commit`. I'm also buffering small pieces in `TextSink::put_piece` for file sinks.

Tests should cover three things. An error before commit leaves the old file byte-identical. A commit replaces it. Writing to /dev/null or a FIFO still works.